Two gaps in running 3LF scripts need closing. First, the check that runs before a script should see the same Lua environment as the run itself. Whatever the run accepts (os.date, os.time, os.clock, io.open, os.remove, os.execute) the check must accept, and whatever the run refuses (os.exit) the check must report with its line. The check must not change anything on the station; only the run does that. Second, an abort request must stop a script wherever it is, including busy in its own Lua loop or inside a long Sleep. It should end with the stop code and a log line, and the script must go no further.

The script-run tests cover what cannot run: a stop requested before the start gives -144, no messages and no "has terminated" line. They do not cover two things. One is whether the pre-run check and the run agree on what a script may call. The other is whether an abort reaches a script that never returns to the interpreter's outer loop. I want both pinned down here, next to the existing cases, using the same `messages` capture and `Logged` helper.

For the check, the danger is drift. If the check builds its own notion of the allowed globals, it can flag os.date, which the run accepts, or pass something the run refuses. If it instead ran the script in the real environment, it would delete files and spawn commands before the run even starts. My plan is for the check to take the run's environment as it is and swap only the effects on the host for inert versions. I will write three scripts into one archive. `date.3lf` uses os.date, os.time and os.clock, and both the check and the run must accept it. `exit.3lf` calls os.exit on line 2. The check must return -196 with exactly one finding, "exit.3lf:2: error: os.exit is not available to 3LF scripts", and the run must return -180. `host.3lf` removes a prepared file, writes another through io.open, and calls os.execute('true'). The check must pass it. After the check, the removed file must still read "x" and the written one must not exist. After the run, the first file is gone and the second holds "run". Each case reopens the archive with `R8K2_P3LF_SetCfgZipFileAndOpenIt` before both the check and the run, so neither leaves state that the other depends on. I compare findings through `R8K2_LINT_FindingText`, so the test pins the exact wording and the line number.

For the abort, checking the stop request only between script statements cannot be enough. A `while` loop of plain Lua arithmetic never comes back to the caller, and a single long Sleep blocks for its whole length. So the run needs an instruction-count hook that consults the stop check, and the pause needs to be cut into slices with a look at the stop check between them. A shell command started with os.execute is still beyond reach. Another test covers that case with the exit limit, so I will not claim it here.

The test installs a stop check with `R8K2_SetStopCheck` that says yes once `messages` contains "[looping]". The abort therefore arrives only after the script is demonstrably inside the loop or the sleep. `loop.3lf` counts to 30000000 and `sleep.3lf` sleeps 20000. Both must return -144 and leave `messages` at exactly "[looping]". That proves the second Msg never ran, which a late stop after the loop would not satisfy. The log must say "ERROR: 3lf script <name> stopped by the abort request - error -144". I clear `messages` per script, since the stop check reads it.

Edge cases: the hook must cost nothing visible when no abort is requested. So after resetting the stop check to nullptr, `loop.3lf` must run to 0 with "[looping][looped]". The stop check is process-wide. I reset it at the end of the test, but an early failure would leave it set, so the fixture's teardown probably ought to clear it too; I still need to look at that.

Outside this file, the run's environment builder has to be shared with the check, os.exit has to map to -180 in the run and to a finding in the check, and the Sleep implementation needs its slices. The L2 read wait and the loader's exit path get matching stop handling elsewhere.